When Find selects a match in the rich text box at prompter-sized fonts, a match that wraps over more than one line can end up with its start scrolled above the view. The operator then cannot see where the match begins. The view should show the match's first line.

Today Find calls select(pos, text.size()) unless rtfNoHighlight is set, and then returns. Selecting moves the caret to the end of the match, and the widget scrolls only far enough to show that caret. With large fonts and a short viewport, a match that wraps onto a second line can leave its first line above the top edge. I want to keep the selection as it is, with the caret still at the end, so I won't reorder the cursor. Instead, after selecting, I'll correct the scroll. A private scrollToPosition(pos) builds a cursor at pos, clamped between 0 and textLength(), and takes its cursorRect. If the top of that rect is negative, the scroll bar moves up by that amount. If the bottom reaches or passes the viewport height, it moves down just enough to bring the bottom into view.

When both lines cannot fit, this puts the start ahead of the end, which is what the operator needs. The header comment for Find should say it now scrolls to the first line. A test should show a 72-point wrapped match in a small box, call Find, and check four things: Find returns the match's position, the match's start rect lies within the viewport, the match really wraps, and the selection text is unchanged.